The text conversion tests include a standalone Chinese round-trip case built around a long phrase that starts with an unclear name, "Morvash". The name means nothing to this code, and the case mostly repeats coverage found elsewhere. The suite should still show that ordinary well-formed multi-byte Chinese text converts correctly, using short, neutral sample text, without a separate case tied to that phrase.

Right now ChineseRoundTrips converts a mixed ASCII and Chinese string through Utf8ToWide and back through WideToUtf8, comparing it against "Morvash 条码模版服务 物料". The prefix is an unclear name that has nothing to do with the conversion logic, and the long phrase adds no case the shorter checks miss. Every Chinese character in it is a well-formed three-byte sequence, and the ASCII and the space are trivial. Utf8ToWideReplacesEachIllFormedSubpart already mixes valid input, like the four-byte emoji, in with the broken sequences. So I plan to delete the standalone test and put one short valid three-byte check there, "\xE6\x9D\xA1\xE7\xA0\x81" mapping to u"条码", next to the emoji line. That keeps the BMP CJK path pinned without the unrelated name.

The cost is that the WideToUtf8 direction for Chinese text no longer has its own assertion. The path test still checks PathToUtf8 and PathToWide on "\u6807\U0001F600", which is probably close, but I still need to confirm that WideToUtf8 has direct coverage somewhere. If it doesn't, I should add a short wide-to-UTF-8 assertion there. The new line should pin that two consecutive valid three-byte sequences each become exactly one UTF-16 unit and produce no replacement characters.